The optional stamp output of file_read_all is more than the function should offer. It fills a File_Stamp from the opened descriptor's stat as part of reading. Reading a file should just read it. Callers that need a stamp should get it separately, so the read routine has one job and a simpler signature.

Today file_read_all takes an optional File_Stamp pointer. It resets the stamp to a default File_Stamp on entry. After the size check passes, it writes stamp_from(st) from the fstat-style result on the open descriptor. So every caller passes either a pointer or a null it doesn't care about, and the function mixes reading with metadata. file_stamp_of already exists and produces a stamp from a path. I'm dropping the parameter and both assignments rather than keeping a defaulted argument, so no call site goes on depending on the coupling.

One trade-off is real. A stamp taken from the same descriptor matched exactly the file that was read. A separate file_stamp_of call is by path and could see a replaced file. Callers that relied on this probably need a look to decide on ordering.

Every call site and the header declaration have to change together. Tests should still cover the Missing, Too_Large and success statuses and the content read.